Across the table-driven tests, every parameterized suite repeats the same lambda to name cases after their `name` field. Several run-a-binary tests also repeat the same exit, stdout and stderr checks, and when one fails the message is scattered. I want one shared way to name cases and to check a run's outcome, with a single clear failure message.

In this file, the Order and Refused suites are each instantiated with an inline lambda that returns `std::string(info.param.name)`. Other test files copy the same lambda. Some of them also repeat the run checks: ASSERT_TRUE on exited(), then EXPECT_EQ on exit_code, out and err. One way out is a macro, but a small functor in the `ts` namespace that GoogleTest takes as the name generator reads better and is still type-checked. The functor's templated operator() accepts any TestParamInfo whose param has a `name`. I put it in a new shared header, next to an `ended` check that returns an AssertionResult.

In this file I only need to include that header and pass `ts::CaseName()` to both INSTANTIATE_TEST_SUITE_P calls. The case names must come out as before, because filters and reports probably depend on them. The check is that the generated test names stay the same after the swap.